Building the argv and envp arrays for a child process is written out twice, once in the benchmark's Group (for fork/execve) and once in SSHMode (for posix_spawn). Both merge the current environment with a map of overrides. Keeping two copies means a fix or behaviour change can land in one and miss the other. I want a single shared way to do this, with both spawn paths behaving exactly as they do today.

Right now Group's constructor walks environ. It keeps each entry whose name (the text before '=') is not a key in env, then appends k=v for every override. It builds null-terminated char* vectors by const_cast-ing c_str() from argv and the merged strings, and passes them to execve in the forked child. SSHMode does the same thing line for line before posix_spawn. I'll move this into one SpawnArgs class in the shared support code. It owns copies of the argument and environment strings, plus the pointer arrays into them, and exposes Argv() and Envp() as char**. Because it owns mutable strings, data() gives char* with no const_cast.

The pointers are tied to the stored strings, so the object has to stay where it is. I'll delete copying, and since a user-declared copy constructor suppresses the implicit move constructor, the object can't be moved either. That way a copy or move can't leave argv_ pointing into a different object's strings. In Group the object is built before fork, so the child uses the copy inherited from the parent and doesn't have to allocate between fork and execve. The local extern environ declaration can then go from this file; the shared file probably still needs its own. A test should check that an override replaces the inherited variable rather than duplicating it, that untouched variables pass through, and that argv reaches the child unchanged.